The designer forgets everything between sessions. Each time it starts, the window opens at its default size, the docks and tool bars are back in their default places, and the grid and snapping are reset. There is also no quick way back to the forms worked on last. I want it to keep a list of recently opened or saved files in the File menu, and to remember the window's size, layout, grid and snapping. If a recent file has since been deleted, the designer should say so and drop it from the list. Tests must be able to point this at a settings file of their own and not touch the user's real settings.

Today DesignerWindow keeps nothing between runs. openStore and writeTo set file_ and stop there. closeEvent only settles the page, asks about discarding changes and closes the preview. The View menu builds its grid actions from 0, 4, 8, 16 and 32, plus a snap action, all checked from the overlay's current values, and none of it persists. I'll let the caller hand the window a QSettings through useSettings. The program can pass its user settings and a test can pass an ini file in its temp dir. With no settings given, nothing is kept. useSettings answers whether a size was restored, so the caller can fall back to initialSize otherwise.

Both openStore and writeTo should call rememberFile, so Save As also moves the new path to the front. The list holds the latest first, drops duplicates and is capped at kRecentFiles. Loading settings sets the grid and snap on the overlay, but the menu's checked actions have to follow. That means I keep gridActions_ with each step stored as data, and keep snapAction_. saveSettings runs only once a close is accepted. openRecent asks about unsaved changes first. If the open fails, it reports through showError and removes the entry.

The test needs settings written in one window to be read back by a fresh DesignerWindow. It should check the restored size and grid, that reopening an entry moves it to the front, and that a deleted file gives exactly one error and leaves only the remaining store in the list. It should also check that useSettings answers false while nothing has been kept yet.